The graph's drawable area, meaning its bounds plus the margin its drawings reach into, is worked out separately in several places in the graph painter, each with its own rounding. The drag repaint area and the marker-layer reach checks should agree on exactly the same area, and a future change to that margin should need to be made only once.

Today `dragRepaintArea` builds its region by expanding `view.graphBounds` by 15 horizontally and 9 vertically and taking the smallest integer container. `changedRows` recomputes the same expansion but keeps the vertical range as unrounded floats for its "every row" fallback. `reachableSpan` rebuilds only the vertical part by hand, flooring the top minus 9 and ceiling the bottom plus 9. These probably match in most cases, but they are three copies of one idea with three roundings. With fractional graph bounds, the rows `changedRows` returns on a routed sum or a non-Bell band are not the rows `dragRepaintArea` uses when it skips `changedRows`. I will put the expansion in one const helper and have all three places use it.

`dragRepaintArea` already holds the region, so I will pass its vertical range into `changedRows` rather than have that function recompute it. That way both branches of the rows choice share one value. That means changing the declaration in the header. `reachableSpan` reads top and bottom from the helper's integer rectangle as floats. It only uses the vertical edges, so the horizontal margin does not affect it. A test should use fractional graph bounds and check three things: the fallback rows equal the integer region's vertical range, the early return when the width is zero or negative still gives that region, and `reachableSpan`'s limits match the region's top and bottom.